The project is being ported to Windows, and the draw-scanning routine does not build there. On x86-64 it relies on the compiler's automatic function cloning, which needs an ELF loader that resolves the clone at load time (an ifunc). PE executables on Windows have no such mechanism. The Windows build should still get the AVX2 speed-up on processors that support it, and fall back to the plain code elsewhere. Linux behaviour must stay as it is, including sanitized builds keeping a single copy and other architectures getting one plain copy.

Today ScanDraws carries `__attribute__((target_clones("avx2", "default")))` on x86-64 whenever PK10_SANITIZED is not defined. On Linux the dynamic loader resolves the ifunc and jumps straight into the right copy. The comment explains why sanitized builds are excluded: the loader picks the copy before the sanitizer's runtime is ready. That whole approach is tied to ELF. When the Windows build targets PE, the ifunc resolution the clone relies on is not available there. So the guard has to require `__ELF__` too, and the other x86-64 case needs its own way to reach the AVX2 code.

I don't want three copies of the loop body. So I'll move the scan into an internal `Scan` function in an anonymous namespace, marked `[[gnu::always_inline]] inline`. Every wrapper that calls it then gets the loop compiled under that wrapper's own target attributes. If the body were an ordinary out-of-line function, it would be compiled once for the default target. The AVX2 wrapper would then just call baseline code and gain nothing.

That gives three variants. The ELF case keeps target_clones on a thin ScanDraws that calls Scan, so Linux behaves as before. The non-ELF x86-64 case gets two internal functions: `ScanDrawsAvx2` with `target("avx2")` and `ScanDrawsDefault` without it. A function-local static pointer is initialised from a chooser that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. I considered checking CPUID on every call, but the C++ static-local rule already gives one thread-safe initialisation on the first call. The per-call cost is then one indirect call, which is small next to the scan itself. The explicit `__builtin_cpu_init` matters because the chooser may run before any constructor has set up the feature data. The last case covers sanitized builds and non-x86-64 targets: a plain ScanDraws that calls Scan.

Edge cases. Sanitized builds on Windows also fall into the single-copy branch, because the non-ELF branch still requires `!defined(PK10_SANITIZED)`. That is slightly stricter than needed, since with no loader stage the sanitizer issue probably does not arise there. But it keeps one rule for every platform. Keeping the helpers in an anonymous namespace stops the always-inline body or the two copies from clashing with other translation units.

The rest of the port lives elsewhere: the GBK table, the executable path, atomic file writes, and the test sockets. Nothing in this file depends on those. For tests, the existing scan tests should run unchanged on every build. The thing to pin down is that both copies give identical hits and lanes on the same input. Probably the easiest way is to keep the current ScanDraws tests on a machine with AVX2 and on one without, or under an emulator that masks the feature. Whether a harness can force the default path still needs a look.